The Qt-based edit control does not yet honour two properties that ported forms rely on. The first is a separate text alignment used only while the edit has focus, which should fall back to the normal alignment when set to default. The second is a "soft border" flat look, drawn as a thin shadow-coloured frame around the text area and keeping the parent's colour even when focused. Without these, migrated forms look and behave differently from the originals.

The edit already has EditAlign, Flat, a focus colour and a flat-look line that widens on focus, and the fixture provides enter() and leave() helpers that move focus in and out. What it lacks is FocusAlign and SoftBorder. For the alignment, I want focus-in to apply FocusAlign to the QLineEdit alignment unless it is eaDefault, and focus-out to restore EditAlign. It is probably simplest to recompute the effective alignment in one helper called from the setters and from both focus handlers, rather than saving and restoring state. Then changing FocusAlign while unfocused does no harm, and switching back to eaDefault behaves correctly.

For SoftBorder I have to change the paint path. With Flat and SoftBorder both set, the control draws a one-pixel clBtnShadow frame around the edge, and FocusColor resolves to the same value as Color so that focusing does not repaint a different background. The tests should check the horizontal alignment bit in all three focus states, and should render to a QImage to sample the left edge at (0,10) and the top edge at (60,0) against ColorToRGB(clBtnShadow).